The serial-port header has grown into one file holding everything: the message table and error report, the line enumerations, the pure mappings between those enumerations and termios, time-outs and event masks, the Linux counter decoding, and the port class with raw file descriptors, eventfds, an input deque and its mutex. The event thread reaches into the port as a friend. The parts cannot be read, tested or swapped on their own, and a port cannot be opened on anything but the kernel's tty. Split the header into focused parts, keep TBComPort's public behaviour, and let a test supply how Open reaches the device.

Today the header declares everything the serial link uses. It has the EComPort exception, the TComMessage table with ComMessageText and RaiseComError, and the TEnumSet template with the baud, byte-size, parity, stop-bit, error, modem-line and event enumerations. It also declares the mask conversions (EventsToMask, MaskToEvents, kMonitoredEventMask, DecodeLineErrors), the TLineCounters helpers for TIOCGICOUNT and TIOCMGET, and SetPortErrorReporter and ReportPortError. TBComPort itself holds fd_, dataFd_ and wakeFd_, a std::deque<char> input guarded by inputMutex_, an atomic capacity, the error baseline and the pending error flags. TComThread and TComHandOff are friends so they can call DeliverEvents, PostEvent, FillInput and TakeErrorFlags directly.

The problem is coupling, not one wrong result. Nothing can be tested without a whole port. The mappings are pure functions, yet they sit next to a QObject. The event thread depends on the port's private members. Opening always means the kernel device, so there is no seam for substitution. I want each concern in its own header. Messages and the error report go in com_messages. The enumerations go in com_types. The pure termios, time-out and event-mask mappings go in com_mapping. The kernel operations go behind a TTtyDevice in tty_device. Input_queue and com_thread follow. bcport.h keeps only the port and includes the rest except input_queue, whose TInputQueue it only forward-declares, so existing users still get every other name through one include.

The friend access becomes a narrow interface, TComEventTarget. The port implements it privately, and through it the thread may deliver an event, post one for a session, ask for the hand-off context and read the character time. charTimeUs_ becomes an atomic so the thread can read it while the UI thread changes settings. I pick an interface over keeping the friends because that lets com_thread compile without seeing TBComPort's members. For the device I add a public SetDeviceOpener that defaults to the kernel tty and takes effect at the next Open. The device and input queue are held as shared_ptr so the thread can outlive a Close that races it. TInputQueue is only forward-declared here.

The two flags isOpen_ and closing_ become one atomic state: closed, open, or closing. IsOpen reads false only once Close has finished with the port, as its last step. Probably, before this, the open flag could drop while teardown was still in progress. The state needs care wherever Open or Close is re-entered: a second Open on an open port must not re-apply the line, and a second Close does nothing. A separate holdsExclusive_ records whether this port set the tty's exclusive flag, so Close clears only what it set.

In TransferRecord, the loose readInterval, readTotal and writeTotal fields and their has-flags fold into TReadPlan and TWritePlan from the mapping layer. The meaning of done and complete gets spelled out: for a write, done counts bytes handed to the device, and complete means every byte has left the port. FinishWrite and FinishRead replace ReadComplete. transfers.cpp and bcport.cpp need matching rewrites. The tty_settings helpers used by the pseudo-terminal tests (TTtyLine, ReadTtyLine, ApplyTtyLine) give way to ReadTermios, WriteTermios and LineTermios, so the tests keep a local TtyLine struct built from the termios they read.

Tests should pin down that behaviour is unchanged. Open and Close stay idempotent, and a second Open leaves a line changed behind the port untouched. The line-settings table still stores the value and still raises on rejected combinations. The rate and stop bits still reach the pseudo-terminal. IsOpen stays true until Close completes. A test should also install a fake opener to show Open goes through it, and the pure mappings deserve direct tests of their own.